The shared test helpers (the raw HTTP server, temp folders, the host process runners, the header and request-line parsers) live in a namespace called `testing` inside `shelvex`, the same name as GoogleTest's `::testing`. Inside our own namespaces, `testing::` then stops meaning GoogleTest, so every test file opens with a long block of using-declarations. The web client tests even sit in their own nested `engine::testing` namespace. I want the helpers under a name that cannot be confused with GoogleTest, and the tests written with plain qualified names, so it is always clear where a name comes from.

The web client test file currently opens `shelvex::engine::testing`. It then pulls in `HeaderValue`, `RequestBody`, `RequestLine` and `TinyProxy` from `shelvex::testing`, and `ElementsAre`, `ElementsAreArray`, `HasSubstr`, `IsEmpty` and `Not` from `::testing`, all by using-declarations. The other test files do the same thing: the scheduler tests, the reservation tests and the archive tests each carry their own list. Any bare `testing::` written inside `shelvex` resolves to our helper namespace, not to GoogleTest's. So the file has to spell `::testing::` with the leading colons, or lean on the using lists. Those lists drift: this file imports `Not` and the tests below never use it.

The cause is the name itself. Nesting a namespace called `testing` under `shelvex`, and a second one under `shelvex::engine`, shadows the global one for everything inside. I could keep the name and write `::testing::` everywhere. That keeps the trap in place for the next person, and the nested `engine::testing` still hides both. So I am renaming the helper namespace to `test_support` and dropping the nested namespace, so this file lives in `shelvex::engine` like the reservation and archive tests already do.

With the nested namespace gone, I will stop using imports. Helpers are written as `test_support::RawHttpServer`, `test_support::HeaderValue`, `test_support::TempFolder`, `test_support::WriteAll` and so on. Matchers are written as `testing::ElementsAre`, `testing::HasSubstr` and `testing::IsEmpty`. Once no `shelvex::testing` exists, a bare `testing::` inside `shelvex::engine` should find GoogleTest's namespace. That is the point of the rename. The longer names push several assertions past the line limit, so they get rewrapped. That includes the Proxy-Authorization expectation on the proxy port test and the raw 407 response literal. The call to `RunHost` in the user-name test becomes `shelvex::test_support::RunHost`.

Beyond this file, the helper headers need their namespace renamed. The fixture header `web_client_fixture.h` probably declares `WebClient` in `engine::testing` too, and it has to move to `shelvex::engine`, or `TEST_F(WebClient, ...)` will no longer find it. The same goes for `ScopedEnvironment`, `UsePort`, `UseProxy`, `Post` and `WriteArchive`. `TDataModule2TestAccess`, `IoError` and `platform::` have to resolve from `shelvex::engine`, and they probably already do. The `fs` alias and `home_.Dir()` also come from the fixture, and I need to check that they survive the move. The scheduler, reservation and archive test files get the same treatment. In the scheduler tests I am also taking up the renamed `DateTime` and `SchedulerTiming` types from the platform and service side.

Edge cases are about lookup, not behaviour. A stray bare `testing::` that still lands somewhere unexpected would be a compile error, not a silent change, so the compiler is the check here. I should also search the helper sources and any other tests for `shelvex::testing`, `engine::testing` or `::testing::` usages that assumed the old shadowing.

Nothing the tests assert changes. The request lines, the encoded queries, the multipart body layout, the 64 MiB reply cap, the proxy Via checks and the Base64 credentials all stay exactly as they are. The pin is that the whole test suite builds and passes unchanged after the rename. That includes the port 1080 test, which still skips when the port is taken. A grep should show no remaining `shelvex::testing`.